The monitor command installs its own error handler on the shared MIDI input and never hands it back. Once the command finishes, including when opening the device fails, input errors still go to the command's streams, which may already be gone, and whoever listened before stops hearing them. While a command runs its errors should reach its output; afterwards the earlier listener should get them again.

In RunMonitor the input's OnError is overwritten with a lambda that captures io by reference and forwards to io.Error. OnMidiData and OnSysExData are cleared after the read loop, but OnError never is. If in.Open(device) throws, none of the three is reset. The input set outlives the command, so a later error would go through a dangling reference to the command's streams. The sweep verification path has the same problem and gets the same fix. I want the monitor to mirror it.

I'll swap the handler in with std::exchange and keep the old value as previousOnError. I'll restore it in two places: where the delivery callbacks are cleared after the loop, and in a catch around Open that also clears OnMidiData and OnSysExData before rethrowing. Restoring rather than nulling matters because another listener may have been installed first. A test should install a recording OnError, run the monitor with a short timeout, and check that stderr stays empty. It should then report an error on the input and check that only the earlier listener receives it.